XString quietly loses text when a buffer cannot grow. When converted bytes are too large for a StringBuffer, the stored form is left empty with nothing recorded, so callers cannot tell an empty string from a failed one. When the UTF-16 buffer cannot take its closing zero unit, getUnicode can hand out text with no terminator, and the character count can wrap to a huge value. Every failure to store text should stay detectable on the buffer concerned. UTF-16 text should always end in a zero unit, even if that means cutting it short.

XString keeps up to three forms of its text: m_unicode as a DataBuffer of UTF-16 units ending in a zero unit, and m_ansi and m_utf8 as StringBuffers. Each setter, the copy assignment and the derive functions fill one of these buffers and ignore whether the append worked. storeInto clears the StringBuffer and copies only when the size is below StringBuffer::kMaxLength. Larger output is dropped and nothing records it. The UTF-16 paths append kZeroUnit and also ignore the result.

That causes two problems. First, failures vanish. An oversized conversion looks exactly like an empty string, and a caller checking the buffer later cannot see that anything was lost. Second, the code assumes the zero unit is always there. deriveUtf8, deriveAnsi, getConverted and getNumChars all compute m_unicode.getSize() - 2 on an unsigned size. If the buffer holds fewer than two bytes because even the terminator could not be stored, that wraps to a huge length and gets passed to the converter. getUnicode would return a pointer to text with nothing to stop a reader.

My plan has two parts. For the StringBuffer side, I will stream into the buffer with operator<<, as other code is starting to do, rather than call appendN behind a size guard. The stream operator probably records its own failure on the buffer. storeInto also copies any failure already recorded in the source DataBuffer via markFailed, so a conversion that failed before storing is not forgotten. Copy assignment streams the other buffers whole, NULs included, so a failure recorded on the source carries over as well. The same routines elsewhere now mark TooLarge when they refuse a size, which fits this direction.

For the UTF-16 side, I want a single helper that ends the text, and every place that now appends kZeroUnit should use it. It first drops a stray odd byte so units stay aligned. Then it tries the append. If the append fails, it overwrites the last unit with zero, which needs no allocation. The text is then cut short, but it still has an end a reader can stop at. I prefer this to clearing the buffer or returning a failure from every setter: clearing loses more than needed, and changing the setters changes the public interface. A second helper returns the byte count before the terminator and returns zero below two bytes, so the subtraction can no longer wrap. getUnicode falls back to the static kZeroUnit when the buffer is under two bytes. That array must then be aligned like an OLECHAR, because it is read as one.

The edge cases follow from that. A failed append of the text itself leaves m_unicode empty, the terminator is appended normally, and the result is an empty string with the failure recorded. A failure on both appends leaves zero bytes, which the getUnicode fallback covers. setFromAnsi may be handed a pointer into m_ansi itself, so I will keep setString there and only note that its failure stays recorded. The callers of getUtf8Sb and getAnsiSb still need a look to see whether they check the recorded failure.

A test should lower the buffer limit, if BufferLimit allows it in tests. It should then check that a failed setFromUnicodeN or failed derivation leaves getUnicode pointing at terminated text, that getNumChars stays small, and that an oversized conversion marks the StringBuffer failed instead of leaving it silently empty. It should also check that copying a failed XString carries the failure across.